The upgrade slide in the wallpaper promotion looks flat. It has no border, and its shine does not work as a shine: the moving dark band is just drawn over the button image, so the image is never lit. The slide should have a thin gray frame. The sweeping band should act as a mask on the image, using the mask artwork, so the image shows brighter where the band passes. That matches how the other promo screens are being finished.

Right now SlideView sets a black background and builds imageLayer_ from the upgrade image. It then creates maskLayer_ as a view twice the image's width, starting left of the image at -kShineInset minus the width. That view gets a translucent black fill at kShineAlpha and is added as an ordinary subview of imageLayer_. The "slideAnim" animation added by addShine moves that view across. Because it is a subview, it only paints a dim rectangle over the image. It never controls what part of the image is visible, so no highlight appears. The slide also has no border at all.

I'll keep the strip's frame and its animation, and change only how the strip is attached. I will give it "Mask.png" as layer contents with "center" gravity, then set it as imageLayer_'s layer mask instead of adding it as a subview. The image then shows through wherever the band passes. I'll leave the translucent background on the strip, which probably keeps some dim visibility outside the artwork. For the frame, I will set a gray border on the slide's layer, 2 points wide. The test should check the border width and color and that the black background stays. It should check the mask's contents and gravity, that the mask frame is unchanged, and that the slide has exactly one subview whose layer mask is maskLayer(). The shine animation should still be found on the mask's layer under "slideAnim".